The expected WAV output in this test is currently built by running the real player and passing it through the reference mixer. A bug in the real replayer therefore shows up in both the expected and the actual output, and the test cannot catch it. The expected audio should come entirely from reference code, independent of the player under test, so the comparison means something.

Right now ExpectedWav calls StartSong to get the real player and hands it to ReferenceMixer::RenderBuffer16. Only the mixing step is independent. Sequencing, periods, volumes and wave selection all come from the code being tested, so a replayer regression would match itself. I want the expected side driven by ReferenceReplayer instead. I build the song bytes with song.Build() and construct the replayer from those bytes, SharedBank() and the subsong. I considered just cross-checking the real player's state against the reference replayer elsewhere, but here the goal is an end-to-end WAV comparison, so the whole expected pipeline should be reference code.

The mixer can no longer take a player object. RenderBuffer16 needs to accept the tick multiplier, a tick callback and a reader that fills four VoiceRecords from replayer.out[n]'s volume, period and wave. That is a change to ReferenceMixer, and its other callers probably need a look. I treat a multiplier of 0 as 1, which probably matches what the player does for songs with no multiplier set. The buffer size stays 1764 samples at 44100 Hz, and the interpolate flag still passes through. The test should pin down that the real output matches this fully independent rendering over several buffers, both with and without interpolation.